vorkane-batch opens or truncates its output file before it knows the run can start. If the output names the input or the data file, that file is cut to nothing. When the input cannot be read, an empty output is still left behind. In a pipeline fed line by line, results sit in a 64 KiB buffer instead of arriving as dates come in. Wanted: the output stays untouched unless the run really starts; results are delivered as input flows; a `--format text|raw` choice; help and version requests; and usage errors that say what is wrong.

Today main opens the input with fopen and then opens the output with fopen "wb" before a single byte is read. Nothing checks the output against the input or the data file, so `-o` pointed at either one truncates it, and the run then reads an empty file or fails against a damaged one. Lines are read with getc into a std::string, each one is checked by is_blank_line, and it is then scanned from that copy. Records are written only once they reach flush_size, a bad line is reported or the input ends. A consumer waiting on a pipe therefore sees nothing until 64 KiB pile up or the input ends. Error reporting also depends on whatever errno holds when the failure is noticed. "cannot write" after the loop and "cannot read" after ferror both take errno late, after other calls may have changed it.

I want a fixed order. Open the input, read its first bytes, check the output against the input descriptor and the data file, and only then create or cut the output. That means reading from a descriptor rather than a FILE. It also means a line source that can be primed before the output exists. So read_date takes InputLines directly and pulls bytes through take, and the whole line is no longer copied. The clash check lives in its own output_clash unit. I will keep its details out of this file and still need to confirm what it compares, probably device and inode identity. For streaming, the simplest hook is a before-read callback. Batch::flush runs whenever the line source is about to block on more input. Output then leaves exactly when the program would otherwise wait, and there is no need for a flush after every line. The size threshold stays as a cap while input keeps flowing. I considered using line buffering on the FILE, but that would split binary raw records arbitrarily and would not follow the rhythm of the input.

Because flush can now run from inside a read, it must never fail loudly there. Instead it records failed_ together with the errno of that moment in error_, and turns into a no-op once failed or before start_output. run then reports batch.output_error() rather than a stale errno. A read failure first flushes what was already computed and then reports lines.read_error(). Before, those records were silently dropped.

There are several edge cases. A closed standard stream must be reopened on the null device before anything else opens a file. Otherwise the output file could take descriptor 2 and receive the messages. Blank lines are now decided after the scan and skip_rest, through blank_so_far, and a read failure midway through a line is not reported as a bad line. The input descriptor is closed only when it is not 0. The output is closed even after a failed run, but a close error only matters when the status is not already status_failed. Help and version go to stdout with a flush check. A usage error prints the complaint and then the synopsis, and still returns 2.

Parsing moves into an options unit with Format, Request, standard_stream, usage_text and help_text, so "-" means a standard stream in one place. The raw format needs append_raw_state beside append_state_records in state_records. status_message moves out so it can be shared. The platform layer needs read_next for POSIX, retrying after EINTR, and for Windows.

Tests should pin down a few things. Naming the input or data file as the output must leave it byte-identical and give status 2. An unreadable input must not create or truncate the output. Over a pipe, a record must appear before the writer closes its end. Raw output must be the date plus 66 ten-byte patterns per line. Bad lines must still give status 1, with earlier output ahead of the message. A write error must report the right strerror.